An upload run sends every changed file for a site one after another over a single FTP connection, even when the site is configured to allow several connections. A site with many changed files therefore takes far longer than it needs to. Files between the same two ordered script lines should go over as many connections as the site's setting allows. Folders must still exist before their files arrive. Archive moves must still happen only once the replacement is whole. Log output for each file must stay together. A server that accepts fewer connections than asked should not make files fail.

Today RunUpload walks pendingCommands in one loop on one client. Each entry is text. An archive move sets a before-replace hook when the next line uploads the same file, and otherwise runs at once. Every other line goes through runScriptLine with the start directory applied, and the outcome counters and journal are updated inline. The site's connections setting plays no part here, so the run is strictly serial. Parallelism is also hard to bolt on because the loop only sees command strings.

Other work in the project gives PendingCommand a kind (Line, EnterFolder, Put, ArchiveMove) and a remotePath. That lets me group commands without re-reading text. I will cut the queue into stretches. Each stretch collects folders and files, pairing an archive move with the put right after it for the same local path. A plain Line, or a move with no following put, closes the stretch: its folders run first, then its files, then the line itself. Because that line sits between the files queued before and after it, it keeps its place in the order. I could have run everything in parallel and relied on the server for ordering, but scripts can cd or do anything. Keeping those lines as barriers is the only way to preserve their meaning.

Files in a stretch go over several connections only if there is more than one file, the limit is above one, and every server path is absolute after serverPathAt. A relative path depends on a cd that only the run's own connection has seen. The extra connections are fresh FtpClients with the dial-up entry cleared, since dialling belongs to the run's own connection. They share the stop signal and copy the site's atomic upload setting. Each one wraps its events in a BlockSink, flushed under the run mutex once per file. That keeps each file's lines together, and a refused login's chatter is discarded rather than reported as an error. Connections pull the next index from a shared counter. A file lost on a dropped connection, while another connection still serves, goes back into a hand-back list once, and that connection stops. After all threads join, anything still unsettled is retried on the main client. Refused logins lower run.connectionLimit for the rest of the site and produce a warning.

Archive names now need care. moveIntoArchive used to insert the name into archive.names only after a successful move, so two connections could pick the same name. I will reserve the name under a new mutex in ArchiveFolder before the move, and release it if the move fails. The entries list is updated under the same lock.

Shared state is the transcript, outcome, journal, MarkFailed and the event sink. All of it is touched under run.mutex, and settleFile assumes the caller holds it. The serial path calls settleFile without the lock, which is fine because there is only one thread then. One thing still needs a look: whether the journal and the transcript are safe when called from several threads under this one lock, and whether MarkFailed touches anything else.

A test should upload many files over several connections, including to a server that allows only two per address. It should check that every file arrives whole, that each file's log lines stay in one block, and that replaced and deleted files reach the archive. It should also check that a stop records in the journal only the files that actually arrived.